A message box that should have no title cannot say so today. The box functions take the title as a plain string, and an empty string is treated as "use the program title". Screens that show an untitled box, such as the municipality picker's "Selezionare un comune oppure Uscire" warning, therefore come up titled with the program name. Callers need to be able to ask for a truly empty title, while passing no title at all still gives the program title. The scripted test Ui has to tell these two cases apart in the same way, so tests catch any mix-up.

Right now QtUi::buildBox and QtUi::msgBox take a const QString& title, and buildBox sets the window title through titleOrProgram(title). An empty string and "no title given" both arrive as the same QString, so an intended blank title turns into the program title. No fix to the string check can separate these two cases. The argument needs its own small type, a Title, that records whether the caller asked for an empty title or gave none. A default-constructed Title ({}) falls back to ui::ProgramTitle. A Title::empty() shows nothing. buildBox will just use title.shown().

The interface signatures and ScriptedUi must take Title too, and expectBox must compare what is actually shown. Callers that meant "blank", like the picker test's expectation, switch from {} to Title::empty(). A test should check both paths in QtUi: a ModalActor reads the QMessageBox windowTitle and sees an empty string for Title::empty() and ProgramTitle for {}. In ScriptedUi, the first box must record an empty title. A box with no title, shown where an empty one is expected, must leave the script unfinished and report "title" in its failures.